Most helpers that produce a new Python object (the MRO and super lookups, native function creation, the date builders, the namespace and metaclass helpers, and the DailyBar class factory) return a raw PyObject* that the caller silently owns. Every caller has to remember to wrap the result with OwnedRef::steal or release it on each error path. Forgetting leaks a reference, and wrapping twice or dropping it wrongly corrupts refcounts. These helpers should state ownership in their return types, so that misuse is hard to write. Behaviour seen from Python should stay exactly the same.

Today find_in_mro, super_lookup, super_attribute and new_native_function all hand back new references as bare pointers, and so do the file's own helpers make_date, date_of_number, date_of_big_number, date_of_timestamp, base_day_count, format_plain, metaclass_of and prepare_namespace, plus create_daily_bar_class. Nearly every caller immediately writes OwnedRef::steal(...) around the call. One exception is expect_date, which takes a raw result and calls Py_DECREF by hand when it rejects it. The header comments say "a new reference" in prose, which is the only thing keeping callers honest. Ownership lives in convention rather than in the type, and the steal wrappers are noise that is easy to get wrong.

I'll make these functions return OwnedRef directly. An error becomes an empty OwnedRef, written as {} or OwnedRef(). A new object from a C API call is stolen at the single point where it is created. Callers then just bind the result, and the steal calls at call_base_init, daily_init_bound, daily_class_call, reads_base_timestamp, init_daily_state and the member loop disappear. The other way would be to keep raw pointers and audit every call site. But the code already uses OwnedRef everywhere for locals, so pushing it into return types finishes the job instead of adding another convention.

Some spots need care. In find_in_mro, the cached path used Py_XNewRef on cache->found, which may be null. Switching it to OwnedRef::borrow is only correct if borrow takes its own reference and accepts null. Its use for functions[i] in the member loop suggests it takes a reference, but I should confirm the null handling in pyref.hpp. metaclass_of likewise swaps Py_NewRef on the winning type for borrow. expect_date will take its argument by value, so on the TypeError path the rejected object is freed when the parameter goes out of scope, replacing the manual Py_DECREF. Null input still passes through untouched, and so does Py_None. In prepare_namespace I'll rename the out-parameter so the owning local can be called prepare; the missing-__prepare__ case still yields a fresh dict, and a lookup error yields empty.

The ternaries need a common type. Expressions like "y && m && d ? make_date(...) : nullptr" have to become OwnedRef() on the false side. The overflow branch in date_of_timestamp works unchanged because both arms now return OwnedRef.

The boundary with CPython stays raw. daily_market_date, daily_market_time, daily_bar_start_time and the other vectorcall bodies still return PyObject*, so they call .release() on the helper's result. In the other file, time_of becomes OwnedRef and its getters release. Because text_pieces takes a format function pointer, its parameter type must change to OwnedRef (*)(PyObject*) so format_plain still fits. The declarations of new_native_function, find_in_mro, super_lookup, super_attribute and create_daily_bar_class move to OwnedRef in their headers, which then need to include pyref.hpp. Their comments should drop "a new reference" and say what null means instead. The module init that calls create_daily_bar_class probably still expects a raw pointer and needs a look, as do the definitions of super_lookup and super_attribute.

Nothing should change in what Python sees, so tests should pin behaviour and reference counts. Tests should cover DailyBar creation and the metaclass-conflict TypeError. They should check market_date for ordinary date numbers, negative numbers, values beyond 64 bits and NaN or infinite timestamps. They should check the "Cannot convert ... to datetime.date" error when a subclass's market_date returns a non-date, and that super-based __init__, bar_span, bar_type and repr still resolve. Repeated calls in a loop with a refcount or leak check would catch a lost or doubled reference, especially on the cached find_in_mro path and the rejected-result path in expect_date.